The test for auto mode on a terminal feeds updates every 10 ms after the half-second delay, so it does not show clearly which updates are expected to draw. It should use a cadence whose draws plainly fall on each 100 ms tick, and still expect ten writes.

The test currently calls d.update every 10 ms from 500 up to 1500 and expects ten writes, one per 100 ms from 500 to 1400, each starting with a carriage return. Nine of every ten updates in that window are meant to be suppressed, and only the comment listing 500 to 1400 shows why ten is the right count. I want to step by 50 ms instead. Each 100 ms boundary is then still hit exactly, with one suppressed update between draws. The expected count of 10 stays the same, and so does the check on the first character of every write. I'll add a short comment saying draws land at each 100 ms.

The silent first 500 ms stays at 10 ms steps, because that phase checks that nothing is drawn at all, and dense updates test that better. The interval logic in ProgressDisplay probably still needs a look. I need to confirm whether redraw time is measured from the last draw or on a fixed grid, and whether the check is inclusive. A 50 ms cadence only keeps ten draws if an update exactly 100 ms after the last draw counts as due.